The hit-test path test repeats itself: the straight nine-pixel miss checks nothing that the neighbouring cases do not already pin down, and it adds noise to the boundary table. The test should keep only the cases that each fix a distinct edge of the eight-pixel rule.

The test `HitTestTakesTheNearestWithinEightPixelsAndTheLaterOnTies` walks `HitTestPath` along its boundary. The case {20, 248} hits point 0 at exactly eight pixels, so a squared distance of 64 counts as a hit. The diagonal pair {26, 245} and {26, 246} sits right on the edge. The first, at a squared distance of 61, hits. The second, at 72, misses because 72 > 64. Those three cases fix the inclusive limit on both sides, and the diagonal miss is the tighter of the two outside cases. The {20, 249} case, nine pixels straight down at a squared distance of 81, lies further out than a miss the test already makes. It only says again that "beyond eight misses", so I am dropping it rather than rewording it.

The tie case at {125, 240}, the one-pixel-nearer case, and the exact-eight hit all stay as they are. After this the test still pins down the inclusive bound, the first miss past it, and the later index winning on ties. No production code changes.